Report paths are wide strings today. Callers have to convert `zipPath()` and `packPath()` back to narrow strings by copying characters, which garbles any non-ASCII folder name, and `package()` takes wide names even though the file system works in UTF-8. Report packaging should take and return UTF-8 paths directly. Callers that display the paths should convert them properly.

Right now `Report::package` takes a `std::wstring` zip name and output folder. `zipPath()` and `packPath()` hand back wide strings. This test's `package` helper rebuilds a `std::string` from the wide path with `std::string(zip.begin(), zip.end())`, which truncates each character and is only correct for ASCII. The same rebuild happens in the upload test, and callers like `SuccessIsLoggedWithTheZipPath` first have to widen `outDir`. The fix is to make `Report` store and expose its output paths as UTF-8 `std::string`, returned by const reference. `package` and `ReportPackage::build` should also take UTF-8. Then the path reaches the file system with no lossy round trip.

Changing the signature affects every caller. This fixture's helper now takes a `std::string` folder and returns `zipPath()` as is. The empty-folder default, which means the configured folder, stays. The `packPath() == zipPath() + ".pack"` check becomes a narrow comparison. `MoreInfoDialog` still needs wide text for display, so it should convert with `ostrel::text::fromUtf8` rather than copying characters. The upload tests should compare pack paths as plain strings. A non-ASCII output folder would probably be worth a test, to check that the zip path round-trips intact.